The quick flood path is too slow in its inner loop. Every group it visits goes through a growable container and an out-of-line lookup. Profiling-sensitive callers run this flood many times, so it needs to be cheaper. The results must stay exactly the same as today.

Today, when `quick_` is set, `Push` calls `groupStack_.push_back(index_->GroupOf(corner))` and returns. Each push therefore pays for a capacity check and a possible reallocation. Group lookups also go through `FindInGroup`. I want the stack to act as a plain preallocated array. I'll keep `groupStack_` for storage but track the live region with a separate `stackTop_`, and push through a small inline `PushGroup` that only writes and increments. I'll replace `FindInGroup` with a per-face `Refound` step. Alongside this, the index exposes `CornerGroups`, `NeighbourStarts` and `NeighbourList` as raw pointers so the flood loop can keep them in registers rather than calling accessors.

The risk is overflow, because nothing bounds-checks anymore. `groupStack_` must be sized before each flood, probably to the group count. I still need to check whether a group can be pushed more than once per flood. If it can, the bound has to be larger. `stackTop_` must be reset at the start of every flood, and every pop and emptiness test must use `stackTop_` rather than the vector's size. Tests should compare quick-flood results against the current behaviour on meshes with many groups. They should also run repeated floods to make sure no stale stack entries carry over.